The shared HTML page-template helpers (row tags, headers, help links, page start and end) live under the "apps" area and in the apps namespace. They are not app-specific, though. The admin pages, the directory listing and the app pages all use them, so every caller has to reach into apps for generic layout code. Move the template into its own home so its location and namespace say "page layout," not "applications." Keep every page's output exactly as it is now. Update the admin WebMaster home page and the other callers to match.

The WebMaster home page in the admin namespace builds its HTML with helpers from "apps/page_template.h". It calls AppendHtmlHeader, AppendBodyTag, AppendPageHeading, AppendTableTag, AppendRowTag, AppendHelpLink, AppendPageEnd and HelpAddress, all qualified with apps::. AppendIncomingRow uses the same helpers for each enabled incoming directory. None of this has anything to do with applications. The header is simply where the shared layout code ended up, and so admin depends on apps only to emit page headers, table rows, help links and page ends.

I'm moving the template to "pages/page_template.h" under a pages namespace. In this file that comes down to changing the include and the qualifier on each helper call. Every call keeps its arguments: kPage, the band numbers 0, 4 and 5, and the help topic strings such as "ServerProperties" and "RemoteAdministration". The emitted HTML should come out byte-for-byte the same. There is no new logic here, so I don't expect edge cases in this file. The settings == nullptr path and the server-number heading are untouched.

One alternative is a namespace alias, or a using-declaration that keeps apps:: working. That would hide the dependency rather than remove it, and the goal is to make the real owner visible. Another is to leave the header in apps and only rename the namespace. That leaves the include path saying the opposite of the namespace, so I'm moving both together.

Other callers need the same update. The server properties page also qualifies with apps::. The directory listing is moving to site alongside its connection class, and it needs pages:: too. The app pages, such as the user list and the folder listing, currently call the helpers unqualified because they sit inside namespace apps. Once the helpers leave apps, those calls have to gain an explicit pages:: prefix, and so does kFullHeightWindow, or they won't compile. I'll search the whole project for any remaining "apps/page_template.h" include or apps:: template call, including tests and build files that list sources. The template's own source file probably needs its namespace changed and its path updated in the build.

For tests, the key point is that output doesn't change. A test that renders WebMasterHome should pin the row tags for the bands used here and the help links built by HelpAddress. I'd do the same for the server properties page and the directory listing, and compare the result with what the current code produces. It's also worth checking that the null-settings case still omits the server heading and the incoming-directory rows. Beyond that, a clean build is the main proof, since any leftover apps:: reference fails to compile.